The customer order balance windows (TfrmMusteriSiparis and TfrmMusteriSiparisCari) each build the same "Tamam" button row by hand and each size themselves to their grid columns with the same copied loop. The two windows should keep looking and behaving exactly as they do now, but that shared chrome should live in one place. Then a future tweak to the button or the sizing happens once and the windows cannot drift apart.

Right now the constructor creates a QPushButton "Tamam" named btnTamam. It is the default button, has a minimum size of 90 by 30, and is connected to QDialog::accept. The button goes right-aligned into a QHBoxLayout after a stretch, and that row sits under the grid area. The constructor then sums m_grid->columnWidth over m_model->columnCount() and resizes to that width plus 50 by 420. The Cari variant has the same code word for word.

I'll put both pieces in the shared order-grid helper unit next to SiparisGridiHazirla and KolonlariGenislet. TamamSatiri(QDialog*) returns the button row as a QLayout. GrideGoreBoyutla(QDialog*, const QTableView*) does the resize. I considered a common base dialog, but the two windows differ in their layout: one adds TAltToplamSeridi under the grid, the other does not. Free functions that fit alongside the existing helpers are the lighter choice.

The sizing helper reads the column count from grid->model() instead of m_model. That is probably equivalent only if the view's model has the same column count. It still needs a check for the window that may set a different displayed model. The helper must also run after KolonlariGenislet so the widths are final.

Each form no longer needs the QHBoxLayout and QPushButton includes, and the helper unit gains them. A test should find btnTamam by object name, check that it is the default button and that clicking it accepts, and check the resulting dialog width.